The cue list gives people too little to go on. Its column headers are hidden, so a new operator cannot tell what "Played", "Left" or the key column mean. The next cue to fire (the selected row) looks much like any other row, which is risky during a live show. When no show is loaded, or the show has no cues yet, the list is just a blank area with no hint about what to do. We want visible column captions, a standby row that clearly stands out in the colour scheme's colours, and a short centred message when the list is empty.

Today the constructor hides the horizontal header outright, and ReDraw measures the list with the full widget height into grid_.metrics.listHeight. The model now answers headerData with captions and tooltips, so I can simply stop hiding the header. I'll turn off section highlighting and clicking, because the header is only there to describe the columns; sorting or selecting a column makes no sense here. With the header showing, listHeight has to leave out its height, or the row-overflow and scroll-bar maths in the metrics will count space that rows can't use. I'll only subtract it when the header is actually visible.

For the standby row, the delegate is what paints cells, and it now carries a standby row index and three colours. The view owns the colours, which the scheme sets through SetStandbyColours. That call pushes them to the delegate while keeping whichever row is currently standby, then repaints the viewport. SelectRow is the point where the next cue changes, so it moves the delegate's standby row there. Qt repaints the newly selected row through the selection change, but the old row keeps its standby look until someone repaints it. So I remember the old index and update the rect spanning columns 0 to kGridColumns-1 on that row. I bound-check it first, because after a reload the old index may be past the end. I considered deriving standby from the selection inside the delegate instead. An explicit row is clearer, though, and it holds steady while the selection is briefly cleared.

The empty-list message is a paintEvent override. It calls the base paint first and draws only when rowCount is zero and the text isn't empty. The text goes centred and word-wrapped in the viewport, inset slightly, in a somewhat larger font using the palette's Text colour, so it follows the scheme. SetEmptyText returns early when the text is unchanged, to avoid needless repaints, since the caller will probably set it often. The window code still needs a look, to decide what to say and when.

The test should now assert that the header is shown and that the six captions are "#", "", "Cue", "Played", "Left", "Key". It should also keep the check that the vertical header stays hidden. It would be worth also checking that EmptyText round-trips and that SelectRow moves the delegate's StandbyRow.